In some clerk languages, the status bar's simulator panel grows wider than its caption needs. The status bar holds eight panels side by side, so the extra width crowds the others. The panel should fit the translated caption and grow no further, even on a small reception-desk screen.

Right now FormCreate sizes panel 3, which is m_panels.at(0), to the larger of its current width and the Simulator_Bt button's sizeHint().width(). A push button's size hint brings in more than the caption itself. It includes the style's padding and its minimum-width rules, so the panel ends up wider than the text requires. With eight panels in one status bar, that extra width probably pushes the bar past the window on narrow screens. I want to keep the std::max against the panel's existing width, so the panel never shrinks below its design width. I'll replace the size hint with FittingWidth::forCaption(button), which measures what the caption needs. I should check that helper for how it handles mnemonics and font metrics before relying on it.

The translated caption is the edge case that matters, and the comment should say the panel widens no further than the caption. The window test sizes the main form to 1024 by 768 so it matches the smallest reception-desk screen rather than whatever screen the test platform has. At that size it should confirm that all eight panels fit.